DiffEq's RungeKutta4 and TwoBodyMotion are documented to leave the state as it was when a step fails, but that holds only for failures during the stage evaluations. If the final update overflows while forming a new position, the velocities have already been overwritten, and the caller is left with a half-advanced state and no way to retry from the old one. A failed step, wherever it fails, should leave every argument exactly as it was, to the bit. The tests should prove this for update failures too, and should check the error's message as well as its kind.

Both integrators evaluate every stage into locals first, so a division by zero in acc or accx (a stage point landing on the origin or on the second body) throws before any argument is touched. The update is different. RungeKutta4 assigns VX0, VY0 and VZ0 from fullStep, then computes X0, Y0 and Z0 by passing the just-written VX0, VY0 and VZ0 back into fullStep. TwoBodyMotion does the same with two axes. fullStep runs through op, which can throw an ArithmeticError for overflow. If the position step overflows, the new velocities are already stored. The header comment says the state is written only after all stage evaluations, which is true but does not cover this case. The promise callers rely on is that a failed step leaves the state as it was.

The fix I want is compute-then-commit. I will form all new values into local constants: the velocities first, then the positions from those new local velocities, so the order of the mathematics is unchanged. Only after the last fullStep returns do I assign the locals to the reference arguments. Snapshotting the arguments and restoring them in a catch would also work, but it adds a try block and a rethrow, and it still lets the caller's variables pass through a broken state. Plain assignment of finite doubles cannot throw, so the commit is all or nothing without any handling. I will also reword the header comment to say that a step writes the state only once every new value has come out finite.

The tests need more than the current helpers give. failureOf returns only the kind, which cannot tell a stage overflow from an update overflow by their source. I will add a Failure type holding kind and message, and an errorOf helper that returns it. failureOf then becomes a thin wrapper over errorOf, so other tests keep working. The existing comparisons use EXPECT_EQ on doubles, and that would reject an unchanged NaN and miss a sign-of-zero difference. I will add a sameBits check over std::array<double, N> that compares bit patterns and reports which index differs. The two-body test needs a values() for Planar to feed it.

The hard part is choosing update rows where every stage is finite and the overflow comes only where a new value is formed, with the values before it already finite. Those rows, all but the new-VX one, are the ones that would have been partially written before. For positions, I will use a velocity near 7e307 with dt of 1e-300 and a heavy central mass. For TwoBodyMotion I will also add velocity rows, with a start a tiny distance from the origin and a mass of 1.05e307. For RungeKutta4 I will not add velocity rows, since a pull strong enough to overflow a new velocity would overflow in its stage first.

Each case row now carries its own dt, mass or masses, and the expected Failure. The existing division rows expect "DiffEq.accx: division by zero" or "DiffEq.acc: division by zero". The update rows expect Overflow with "DiffEq.TwoBodyMotion: overflow" or "DiffEq.RungeKutta4: overflow". I will rename both tests to say failure at any stage or in the update.

The tests then pin down three things. The thrown error matches in both kind and text. All four or six values equal their starting bits after the failure. The pre-existing stage-failure rows still behave the same under the new helpers. Successful steps should produce identical results, since the new velocities still feed the position steps, and the other existing tests should confirm that.